The map editor is gaining a selection and clipboard, but the key bindings have no actions for copy, cut, paste, delete, flipping horizontally or vertically, or turning clockwise. They need names users can rebind by and sensible default keys.

The `KeyAction` enum is growing seven entries between `Erase` and `SaveStamp`. The `ActionNames` table is a `std::array` sized by `KeyActionCount`, so it has to follow the same order. I'll insert "copy", "cut", "paste", "delete", "flip_horizontally", "flip_vertically" and "turn_clockwise" before "save_stamp", so that each name still lines up with its action. These strings are probably what users write to rebind a key, so they should stay short and stable. I'm using "delete" rather than the longer enum name because it reads better.

For the defaults in the `KeyBindings` constructor: C, X and V for copy, cut and paste, Delete for clearing, H and V for the flips, and R for turning. V is bound twice on purpose. Paste counts only with Ctrl held and the flips count only without it, so the two don't clash. I need to check that the binding code accepts one key for two actions. A test should check that every action has a name in enum order, and that Ctrl+V pastes while a bare V flips vertically.